The statistics chart window does not redraw cleanly. When I switch item or grade, remnants of the previous drawing, such as axis labels, can linger. The value printed over each class bar is missing or hard to read. The invisible label series prints its zeros. Averages show long runs of decimals, and the y axis ends at an odd value. I want each drawing to start clean, with readable values over the class bars only, short numbers and a tidy axis. The screenshot tool should reliably capture one score chart and one text chart.

Today drawChart reuses the QChart that the view already holds. It calls removeAllSeries, then removes and deletes each axis, and builds the new QBarSeries on top. That cleanup is fragile. Label items tied to the old series and axes can outlive them, and the bar labels are switched on before the series is added to the chart. Probably that order is why the value labels do not appear reliably. Rather than chase each leftover, I replace the chart on every draw. I create a new QChart with no animation and the legend on the right, call setChart on the view, and delete the old chart. Everything from the previous drawing then goes with it.

The label series exists only to carry the category labels. It shows no visible bars, but once labels are on, its zeros would print too. I set that set's label colour to transparent and give each class set a black label colour. I add the series to the chart first, then set the position, format and a precision of 4 so averages stay short, and only then make the labels visible. For the y axis I lower the headroom from 1.15 to 1.1 times the maximum, which still leaves room for the outside-end labels. applyNiceNumbers rounds the ticks. The fallback range of 0 to 1 stays for empty data.

Because the chart object changes on each draw, any caller that keeps the old pointer breaks. The grade-one test has to fetch chartView()->chart() again after each selection, and should still pin the titles, the three bar sets and the 85.5 value. The screenshot routine needs the same care. It currently saves "chart-score" from whatever item happens to be current, so it should search for a score item (labels ending in 平均分) before that shot, as it already does for the text shot.